Running a patch with full buffer checking is slower than it needs to be. Each module's outputs are read back for faults the moment it returns, before its writes have settled in the cache. I want patches to run faster under full checking. The faults each instance records, and the clocks on them, must stay exactly what the same instance would record running alone, and they must all be there when the patch's block returns, wherever the instance sits in the patch.

Today the instance's block goes through CallProcess into CallProcessWatched. When check_buffers is set, that function calls CheckOutputs right after the process entry returns. Reading the outputs back immediately stalls on stores that have not reached the cache yet. Patch::RunBlock simply runs every instance in order, so it pays that stall once per checked instance. I'll split the instance's block in two. StartBlock runs the module and reports whether it ran checked; it returns false when the module sleeps through the block. CheckBlock then checks the outputs over the same clamped range as before. RunBlock keeps its old behaviour by doing both, and so does ProcessRaw, which must check only when its offset lies inside the buffers. Patch can then check each instance a few instances later instead of at once, and prefetch what the next block reads.

The risks are in the ordering. A check has to come before that instance's next block, because it reads block_offset and block_frames. The instances still waiting at the end of the patch must be checked before RunBlock returns. Skipped blocks must not be checked at all. The test should put faulty modules at both ends of a patch and in the middle, and run each one beside an identical instance running alone. After every block, the faults of each pair must match, across enough blocks to pass UNWRITTEN_CLOCK. The last two instances must have faults, which proves the pending checks at the end are drained.